The data-packet reader quietly skips markup it does not understand. A CDATA section, a DOCTYPE, an entity declaration, a comment opened with a single dash, or a processing instruction among the rows is passed over up to the next "-->" or "?>", and whatever rows or columns lie in between vanish without a word. Elements in the wrong place are a similar risk. Such files should be refused whole, with a message that says what was found and its byte offset in the file. The caller's record set must stay as it was, so users never work with silently truncated data.

Today the top-level loop treats anything starting with "<?" as a processing instruction and anything starting with "<!" as a comment, and skips each to its terminator. For a CDATA section, a DOCTYPE with an internal subset, or a malformed "<!-" comment, "the next -->" can lie well past rows the file meant to hold, so they are dropped. The same happens to a "<?pi" placed before a ROW. The "sem o fim" and "texto fora dos elementos" messages also give no position, so a user cannot find the fault in a large file.

I keep comments as the one construct skipped everywhere, because they carry no data and the existing test already relies on them. Processing instructions stay legal only outside the root element. Inside DATAPACKET, where m_stack is not empty, they are refused, and the existing test's "<?pi?>" inside ROWDATA has to move to after the packet. Every other "<!" is refused. CDATA and DOCTYPE get their own messages, and anything else names its first few bytes, as in "<!ENTITY" or "<!-". I considered making skipping smarter, for example parsing DOCTYPE subsets, but any skip that can swallow a row is the bug itself. A packet never needs these constructs, so refusal is the honest answer.

skipPast now takes how many opening bytes are already known and starts its search after them. Without that, "<!-->" would be read as a complete comment, because its own "-->" overlaps the opening. The "aberto %1" and "aberta %1" messages also point back at where the markup started. The position is the offset of "<" from m_begin, counted from 0. A byte-order mark at the front must count too, which is why one case prefixes the BOM.

Element placement needs the same treatment, probably in the code that walks ROWDATA, FIELDS and the rest, which I still need to look at. Rows inside an unknown element such as GRUPO, a lower-case "row", a ROW nested in a ROW, a ROWDATA or FIELD wrapped in an unknown element, and a second DATAPACKET inside METADATA would each otherwise lose data. Each should be refused with its own wording. The nesting test currently stacks "<X>" inside ROWDATA, which will now be refused as an element of no meaning. Since that test is about depth rather than placement, I move the nesting under METADATA after PARAMS and keep the 62-level acceptance check.

The test should be table-driven. For each case I record the text whose first occurrence marks the fault and the expected Portuguese message with "%1" standing for the position phrase. The test builds the full "Arquivo XML inválido: " message and compares exactly. Before reading, the record set holds a KEEP column with "mine", and afterwards it must still have one field and that value, so a refusal never leaves a half-replaced set. A read that succeeds is a failure that reports how many rows came through. The comment test gains a commented-out ROW, an empty "<!---->", and a comment and instruction after the root, to pin down that legal cases still read.

Alongside, the fuzz replay runner learns that files named "refused-" must fail to load. Seeds for these cases can then live in the corpus and guard against the reader drifting back to skipping.